When the bench check runs without a display, plugging or unplugging a USB bridge during the run is not noticed: the backend's list of bridges never gets refreshed, so a newly connected unit is not found and a removed one may still look present. The windowed mode handles hot-plugging correctly. The headless check should react to plug and unplug events exactly as the window does, including when tracing is on. The simulated unit should be unaffected. This matters for unattended checks, where units are swapped without restarting the program.

In `runCheck`, the `DeviceWatcher` callback takes the `FtDriver` it was handed, tries `dynamic_cast<LibFtdiDriver *>`, and calls `devicesChanged()` when the cast succeeds. But `KestrelonMain` passes the `TracingDriver` that wraps the backend, not the backend itself. Unless `TracingDriver` itself derives from `LibFtdiDriver`, which it probably does not, the cast always yields null. So the headless check never tells the USB backend to drop its listing. The windowed path casts `backend.get()` directly and works, which explains why only the headless check misbehaves.

The simplest fix is to give `runCheck` the raw backend alongside the wrapped driver. The wrapped driver still goes to `Platform` so tracing keeps working, and the backend goes to the watcher. Another option is to have `TracingDriver` forward a refresh to whatever it wraps. I would rather not, because that pushes a USB-only concern into the tracing layer and the generic driver interface. Since both call sites build the same callback, I want one small helper that takes an `FtDriver &`, does the cast once, and returns a callable that refreshes only when the backend really is the USB one. That keeps the two modes from drifting apart again, and the inline lambda in the windowed path goes away too.

Edge cases are modest. With the simulated backend the cast gives null and the callback does nothing, which matches what the simulated unit needs, since it keeps its own listing. The callback holds a raw pointer captured at creation. In both paths the backend's `unique_ptr` lives in an enclosing scope that outlives the watcher, so the pointer stays valid. The changed `runCheck` signature has to be updated at its one call site, passing `*backend` before `driver`.

A test should pin down the original bug. A headless run whose backend is wrapped in `TracingDriver` must still reach `devicesChanged()` on the underlying USB driver when a device event fires. It should also check that the callback built for a non-USB backend runs harmlessly.